The read-ahead slot transfer test only runs through a SAS host port. A read served from a loaded slot should end at once and hold the slot only until the IOC has sent its data. That promise applies to parallel SCSI host ports as well, and nothing checks it there today. The one SAS test also mixes the sent case with the aborted case, so a failure does not say which of the two broke. The same transfer test should run on both SAS and parallel SCSI. The SAS-only abort behaviour should be its own test.

Today SasReadAheadRoad derives from ReadAheadRoad, sets hostKind to Sas, and reaches the IOC through board->sasTargetIoc(). A single test does several things in sequence. It boots with read-ahead, turns streaming read-ahead off, fills two slots' worth of blocks, and issues three sequential reads to get one loaded slot. It then checks a held read: the target entries stay at the at-rest count, the slot has one user, and the slot lets go after release. After that it does a QUERY TASK and an ABORT TASK on a second held read, and it ends by checking the SAS exchanges, command buffers and request frames. All of it is tied to sasHost and the SAS IOC, so the parallel SCSI port never exercises the slot-transfer hold.

Another fixture in the project already has the pieces I need for both port kinds. It has a First() that picks sasHost or scsiHost, plus Hold, Held and Release, which switch between the SAS target IOC and ScsiIoc(). I would rather not copy those into this file. I plan to move them into the shared base as PortHost, ScsiIoc, Hold, Held and Release, and have the other fixture's First() return PortHost(). The read-ahead fixture then becomes a value-parameterized SlotTransferRoad over HostKind, with hostKind = GetParam() in its constructor. It takes the host through Host() and the hold through Hold and Held.

The setup moves into LoadASlot. It keeps the ASSERT_NO_FATAL_FAILURE wrappers and records the slot index and the at-rest entry count in members. Callers therefore wrap LoadASlot in ASSERT_NO_FATAL_FAILURE so an early failure stops the test. HeldSlotRead keeps its shape: set the hold, submit a READ10 of kReadBlocks, and run until Held() is 1. SlotLetGo wraps the RunUntil that waits for the slot's user count to reach zero.

I am splitting the abort case out rather than parameterizing it. QUERY TASK and ABORT TASK through the host's TaskManagement, with kTaskFound, belong to the SAS path. How a parallel SCSI port would abort a held slot transfer is a separate question that still needs its own look. The SAS-specific at-rest checks (openExchanges, freeCommandBuffers against SAS_TARGET_MAX_CMD_BUFFERS, and wRequestsInUse in the SAS IOC record) also have no place in the shared test. So SasSlotTransferRoad derives from SlotTransferRoad and is instantiated with Sas alone, keeping the same fixture code without a runtime branch. Both suites name their instances through HostKindName so the reported names show the port.

The shared test has to pin down several things. First, the command ends while its transfer is still posted, so wGetTargetEntriesUsed matches the at-rest count after running the board for a while. Second, the slot's user count is exactly 1 while the data is held. Third, after Release the host gets the slot's bytes, checked by CheckRead. Finally, the slot goes back to zero users. The aborted read uses a different LBA, 5 * kReadBlocks, though each test loads its own slot through LoadASlot, so nothing the first test set up carries over.

In the abort test, the read ends Terminated and nothing stays held. The slot is let go. With the hold turned off, a plain read of the same range still succeeds. After Settle every exchange, buffer and request frame is back. Turning Hold off before the follow-up read matters, or that read would stall. Release already clears the hold before releasing the assists, so the sent case needs nothing extra.